The progress benchmark no longer tells us what we need in order to calibrate the call model. Today it prints the time left from a naive extrapolation, time gone times work left over work done. That is not what bemrun's bar now shows. It also reports a single pair cost measured against all the dense phases lumped together, but the plan now weighs the inversions apart from the products. The benchmark should report the rate of each phase, the pair cost and the inversion cost that this run implies in multiply-adds of the products, and the time left exactly as the host's bar would show it. Then the constants can be re-measured and the bar's accuracy checked against real runs.

Today `run` prints, for every phase, its seconds, its share of the time, its plan cost and its share of the plan. It then sums the plan cost and the seconds of every non-assembly phase into one "dense" bucket. From that bucket it derives one pair cost: the assembly's seconds per pair divided by the seconds per dense cost unit. At 25, 50 and 75 % of the call it finds the first recorded point at or past the target and prints `seconds * (1 - fraction) / fraction` as the model's time left. That is a linear extrapolation from the start of the call.

This no longer matches the rest of the project. The call plan now gives a pair cost per opcao and multiplies the inversions' counted work by `kInversionCost`. Mixing inversions and products into one rate therefore hides the figure that constant needs. The tracker also gained `seconds_left()`. It switches to the dense phases' own rate once they have done `kMeasuredShare` of the call, so that a machine on which the assembly runs relatively faster or slower than the plan assumes stops skewing the estimate. The benchmark's "left (model)" column is the old formula, not the bar's, so it cannot tell whether the bar is right.

For the figures I want each phase's own counted work, not its plan cost, because plan cost already contains the constants I am trying to measure. The phase's last record carries its `total`, so I scan the samples and keep the last `total` whose phase matches. That gives a G/s column, meaning work over seconds. The assembly gets zero there because its records count source points, not multiply-adds. Then I split the non-assembly phases by name: those starting with "product" feed the product rate, and everything else counts as inversion. The pair cost in multiply-adds of the products is then the assembly's seconds per pair times the product rate. The inversion's multiply-add is the inversion seconds per unit of inversion work times the same rate. I guard on positive product seconds and inversion work so a run missing either phase prints nothing rather than dividing by zero. Classifying "everything not assembly or product" as inversion is probably right for the element path, but it is worth a look if a phase like direction blocks is named otherwise.

For the time left I considered reimplementing the two-rate rule in the benchmark. That would just drift from the host, though. Instead I feed a real `hostlib::ProgressTracker` every sample with its recorded seconds, the same records at the same times, and read `seconds_left()` whenever a "call" record crosses the next quarter. Because all samples are fed, including phase records, the tracker sees the moment the dense phases begin, which is what its switch depends on. I print the actual fraction with one decimal, since a record rarely lands exactly on 25 %. After each crossing I advance `next` in quarter steps past the fraction, so one record that jumps from 20 % to 55 % prints once, not twice, and nothing past 75 % prints. `seconds_left()` can return a negative value before any call work is done. That cannot happen at a crossing, since the fraction there is at least 25 %.

The benchmark needs the hostlib progress header and probably a link to that library in its build target, which still needs checking. The header comment changes to describe the new columns and figures.

This is a benchmark, so it has no test of its own. The tracker's switch-over is what deserves pinning, and its test cases already do: the rate stays the assembly's until the dense phases reach 2 % of the call, then becomes theirs. Here I only check by running that the three quarter rows appear once each and that the figures are plausible against the constants in the plan.